Reading a single large output file has no user-facing way to say how many threads should work on it. Users on shared machines or cluster nodes want to cap it, and users on big machines want to raise it. Add a 'reader_threads' setting that a single run honours. The settings check should accept it as a known key and list it among the known settings. It should reject values that are not whole numbers from 1 to 64, with a clear message that names the setting, what it means and the value given, as it already does for 'workers'.

The settings checker keeps a list of known keys, kKeys. An unknown key, or a near miss like 'worker', produces a message that lists every known setting in order, ending today with 'batch_folder'. 'workers' is checked by its own function, which requires an int of at least 1 and quotes the value with repr() in the message. Nothing checks a reader thread count. On the pipeline side, single_sim does not read any such setting, so the reader just takes whatever work_threads() gives.

I am adding "reader_threads" at the end of kKeys. Putting it last keeps the existing order, so the known-settings sentence changes only by one trailing entry. The two existing unknown-key expectations in the test have to be updated to end with 'batch_folder', 'reader_threads'. I am adding a reader_threads() check next to workers(), with a lower bound of 1 and an upper bound of 64. Without the upper bound, someone could ask for thousands of threads. It rejects non-ints the same way 'workers' does, and repr() makes a string show quoted. single_sim then calls set_reader_threads only when the value is an int of at least 1. It relies on the checker for the upper limit rather than checking it again.

The tests should pin down three things. The unknown-key and did-you-mean messages now include the new key. A value of 0 is rejected with the full sentence and "it is 0". A string 'two' is rejected and shows as 'two' in quotes. It would be worth also testing 65 against 64 at the upper edge, and a float such as 2.5, as the 'workers' cases do. For now I am keeping to the two cases that match the existing pattern. A missing key must still produce no complaint, because the check only runs when get() returns a value.